The UiThread test for calls that fail once the loop ends guesses with a 50 ms sleep that the async call has reached the UI thread's queue before detaching. On a slow machine the call may not be queued yet, so the test can be flaky. It should wait until the call is actually queued.

Right now the test starts an async task that sets a promise and then calls UiThread::call. The main thread waits on that promise and sleeps 50 ms before calling UiThread::detach. The promise only shows that the task has started. It does not show that the call has entered the queue. The sleep is a guess. If the guess is too short, the call may come after the loop has ended rather than wait in the queue when it ends, and then the test no longer checks what it claims to check. The guess also makes every run slower.

The better way is to ask UiThread itself. I spin until UiThread::queued() is non-zero, yielding each time, and then detach. That drops the promise and the sleep. The lambda then captures nothing. I still need to check that queued() exists and counts a pending call() that has not yet run. The test still expects waiting.get() to throw tk::LoopEndedError.